Checking whether an open wave file changed on disk during playback currently allocates and tears down a fresh header read each time it runs. That happens between reads on the audio path. The check should reread the header of the file as it is now without allocating anything, so the audio path stays free of allocation.

Today HeldLayoutHolds calls ReadWaveHandleInfo on info_->Handle. That allocates a TWaveIOInfo, compares it with LayoutHolds and frees it again. It runs between reads while the file is open, so there is an allocation on the audio path every time. The MPEG decoder has the same problem with its search buffer, and I'm reserving that buffer once in Open. For wave files I want a second read-only handle, made when the file opens, that can be reset and read again in place. mmioOpenAlike already gives me a duplicate descriptor over the same inode. What the mmio layer lacks is a way to make that handle forget its buffer, take the file's current size from fstat, and go back to position 0, all without allocating.

I'm adding mmioReadAnew for this. It refuses memory handles and writable ones with MMSYSERR_INVALHANDLE, and returns MMIOERR_CANNOTREAD if fstat fails. On success it resets bufStart and bufValid to 0 and sets pos to 0. The size has to come from fstat because the file may have grown or shrunk. The TMMWave side still needs a proper look. OpenFile has to open the look and close it on every failure path, and CloseFile has to close it too. Tests should cover three cases: a file truncated after opening reports the new size, bytes that were buffered before a rewrite are not served afterwards, and a writable handle is refused.